The I/O fault tests cover the import-changes tool command and init, but several other tool commands that write to the store have no fault coverage. These are weekends over a date range, holidays for a region and year, clearing weekend flags again, and check with --fix. A disk or journal fault in any of them could leave the file half-written, and nothing would catch it. Each of these commands should be run under the same injected faults, in both journal modes. After a fault, the store should hold either the old state or the finished new one.

Today each fault case is a TWriteCase. It has a Setup that prepares the file, usually through SetupRows for the given TJournal, and a write step that returns a TOutcome. IO_FAULT_TEST expands one case builder into the fault tests. ToolImportChangesCase already follows this pattern for one command. The other write commands (weekends, holidays, weekends --clear, check --fix) go through ToolWrite, but no case exercises them. A failure to keep their writes inside one transaction would go unnoticed.

Most of these cases differ only in their argument vector, so I'll write a small ToolCommandCase helper. It sets up the standard rows and, in the write step, inserts the database path after the command name before calling ToolWrite. Weekends and holidays then become one-liners. I'm choosing March 2009 because it has nine weekend days, and 7 March's day flags are not yet present in any form, so the write inserts fresh rows. Holidays uses de-by and 2009.

Two cases need a different starting state, so they replace Setup. Clearing weekends only means something if the flags exist first. Its Setup therefore runs the weekends command without faults and throws if that doesn't return Done. This case pins down that row removal and the count change commit together. For check --fix, the file should look like one another tool made. The Setup drops the DatesByDateDoneTime index and sets Done to the text 'no' on ID 3. The fix then has to rebuild the index and repair the value atomically. A fault partway through must leave either the broken-but-original file or the fully repaired one. The existing harness probably already compares the old and new states and runs each case per journal mode, but I should confirm that it snapshots schema such as indexes, not just rows.